The hostile-archive tests only check a hard link whose target lies outside the destination. They do not cover a hard link that points at a member which is itself skipped, such as a symbolic link. We want that case tested. Such a link should be reported as a hard link to a member that is not restored, and the symlink should be reported as not restored. The test table should also stay readable.

The parameterized hostile-archive suite builds its hard-link members with inline lambdas. Each lambda calls File, sets hardLink, and sets linkTarget. The code appears twice: once in HardLinkIsASeparateCopy and once in HardLinkToNothingRestorable. The second row has only one case, a link to "../outside". Nothing checks a hard link whose target is a real member of the archive that the restorer refuses, like a symbolic link. That path matters. A link resolved against the set of members could wrongly copy or follow a skipped symlink and not report it, and the expected-skips list would not catch it.

I am adding a small HardLink(name, target) helper next to Special and using it in both rows. This removes the duplicated lambdas, and the longer member list still fits on one line. It is better than adding a third copy of the lambda. I am extending HardLinkToNothingRestorable with a Special symlink pointing at "/etc/shadow", the existing "b" link to "../outside", and a new "c" link to "symlink". The test should pin down three things. Nothing is restored. The symlink gets "symbolic links are not restored". Both b and c get "hard link to a member that is not restored". I still need to check that the restorer reports skips in member order, because the expected list assumes that order.